The declaration of displayServerPlatform in explain() wraps its condition in a way that does not match the project's formatting style, which probably upsets the formatter check. Reflow it to the expected layout, leaving behaviour untouched: the "no graphical display found" message must fire under exactly the same conditions.

Today explain() reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets displayServerPlatform to true when the platform is empty or starts with "xcb" or "wayland". When both display variables are empty and that flag is true, it returns the message about needing a desktop session. The logic is fine. The only issue is layout: the whole expression is pushed onto a continuation line after the equals sign, which is probably not how the formatter lays it out.

I keep the first two operands on the declaration line and break before the final ||, aligning it under the start of the expression. That style matches a break-before-binary-operators setting. It is purely a whitespace change, so the operands, their order and short-circuit evaluation stay identical, and no other code needs to change. Existing tests of explain() should pass unchanged. The one thing worth checking is that running the formatter over the file now leaves it alone.